When the data folder cannot be locked, for example on a file system without lock support, the program should still start. Only one copy should run per folder, a second start should bring the first forward, and the user should be warned that another copy cannot be reliably detected.

Today `main` passes `lock.state() == Held` to `claim`, so an unavailable lock is handled like a folder some other copy owns. In that path this copy only asks the holder of the socket name and never binds the name itself. So it probably cannot answer later copies, and with no holder it likely ends in `NoAnswer`. `claim(true)` is the wrong fit too: it treats a taken name as harmless because the lock is the real rule. Without a lock, the name is the only rule, so I am adding `claimWithoutLock`. It binds the name when it can and then listens. On any bind error other than `EADDRINUSE` it also returns `First`. If the name is taken, it asks the holder: an answer gives `Raised`, silence gives `NoAnswer`, and `TryAgain` retries every 20 ms until the deadline, when it returns `First`.

To share the bind-and-listen code, I am moving it out of `claim` into `boundSocket` and `answerOn`. `boundSocket` keeps `errno` across `close`, since both callers test for `EADDRINUSE`. `main` also has to warn after the window shows and give a readable reason for `ENOLCK`. Tests should cover a free name, an answering holder, a silent holder, and a holder that ends and frees the name.